The slot runner and the reverb each keep their own copy of the longest pre-delay, 0.25 s. The runner uses it to decide how long a reverb slot's tail spills after a type change. The reverb uses it to clamp the pre-delay and to size its pre-delay line. If one copy changes and the other does not, the spill window no longer matches what the reverb can hold. The five crossfade slots are also indexed by bare numbers 0 to 4. That makes it easy to swap two slots without noticing. I want both kept in one place and written so they read clearly.

In run_slots, each of the five sections (drive, mod, delay, reverb, EQ) is passed &g->slots.xf[0] through [4] as its crossfade state. The reverb spill is computed as clamp_nan_lo(pre, 0, 0.25f) + 0.4f. Meanwhile the reverb source file has its own static PRE_MAX_S = 0.25f, and rv_alloc sizes the pre-delay line with a literal 0.25f. So the same ceiling appears three times, in three files. The spill has to cover the longest pre-delay the reverb actually honours, or a tail is cut off mid-crossfade. Nothing ties these numbers together.

I'll move PRE_MAX_S into the reverb header as a constexpr next to REF_RATE and HALL_SIZE. Then I'll drop the static copy in the reverb source, since keeping both would clash once the header is included. rv_alloc and run_slots will then read the header constant. I'm not adding a getter or a field on the Reverb struct. The limit is a compile-time property of the design, not per-instance state, and a constexpr costs nothing in the audio path. The temporary `pre` local in run_slots goes away, because the parameter read fits inline. For the slot indices I'll use named SLOT_ values in the order the runner already uses. I still need to check that their definitions match that order exactly: drive 0, mod 1, delay 2, reverb 3, EQ 4. Otherwise existing state would silently shift between sections. Taking a local Xfade pointer to g->slots.xf keeps the calls short.

Behaviour should not move. A NaN pre-delay still clamps to the low end, so rspill stays 0.4 s plus zero. A huge value still caps at 0.25 + 0.4. The dkey saturation and the delay spill are untouched. Separately, a comment in the resampler names its drift controller by an outdated path, so I'll point it at drift.cpp.

A test should pin down three things. First, rspill for a pre-delay above the maximum equals PRE_MAX_S + 0.4. Second, a NaN pre-delay yields 0.4. Third, rv_alloc's pre line is at least PRE_MAX_S * sr + 3 samples and never under 16320 at any supported rate. A type change on each section should still crossfade the same slot as before.